Two gaps in the tests. The empty-text intake check sits alone in its own fixture test, apart from the main intake test it belongs with, and the suite keeps growing with small single-check tests like it. The failure-message test also stops at 0.999 and never checks the top end, 1.0, where jokeNumber could pick a joke past the end of the list. The empty-text check should live inside the main intake test. The failure message at 1.0 should be pinned to the last joke, the same text that 0.999 gives.

TheEmptyTextIsScannedWhole is its own IntakeTest case. It calls keptLines("", *this), expects an empty result, and expects marks to hold 1001 entries with the last one at 1000. I want this check to be the closing part of TextsArePlacedCleanedAndWrittenWithTheWidestPlaces, which already runs every case through the same fixture. The catch is that the fixture's marks and finished members build up over that loop. So I clear marks before the empty-text call, or its size check would count the earlier cases' marks. I also keep the call after the line that compares finished with std::size(cases), because the empty call probably updates finished too and would throw that count off. The comment explaining why the empty strip runs to the end moves along with the check. The same kind of merge is being done for the delimited-file tests elsewhere, so this test keeps to that style.

In FailureMessage, the cases 0.0 and 0.999 show the first and last jokes. The input 1.0 is the boundary where a number-to-index mapping most likely goes one past the end. I add an assertion that failureMessage(jokeNumber(1.0), "R") gives the last joke, "It ain't gonna happen.", followed by a blank line (CR LF CR LF) and then the reason. If that fails, jokeNumber needs its upper end clamped. Whether the implementation already clamps still needs a look.